The simulated voice stream drifts behind real time. Each round waits a full interval after the previous round finishes, so the cost of generating blocks and running the plugin's voice callbacks adds to every period. A "10 ms = real time" stream therefore runs slower than real time. Rounds should follow the clock so the stream keeps pace. After a long stall, such as a debugger pause, it should pick up from now and not fire a burst of catch-up rounds. Callers also need a way to feed their own samples per talker in place of the built-in sine, for example to play real audio through the plugin.

The loop in AudioThread::loop runs streamRound, marks the round done and then calls wake_.wait_for(lock, interval, ...). The period is therefore interval plus however long the round took, including the plugin's onEditPlaybackVoiceDataEvent calls. That time is never subtracted, so the stream falls further behind with every round. The fix is to wait for an absolute deadline instead. I keep a nextRound time point and advance it by interval each round, then use wait_until with the same predicate. Early wakeups for tasks or quit still work as before.

The plain "next = previous + interval" approach has a weakness. If the thread is stopped for seconds, nextRound falls far into the past, and the loop would then run rounds back to back until it caught up. So when nextRound + 10 * interval is earlier than now, I reset it to now + interval. Pacing also has to restart from now when a new stream begins. I track a paced flag for that: it is cleared in the idle branch that waits for streaming_, and set once a deadline has been computed. Without it, a stream started long after the last one would use a stale nextRound and trip the reset anyway. With the flag, the intent stays clear.

For custom audio, VoiceStreamOptions gains a source callback. streamRound calls it with the connection, client, buffer, frame count and channel count. If it is unset, streamRound falls back to the existing sine, which stays continuous across rounds through the round counter. The callback runs on the audio thread just before the plugin sees the block. The header comment needs updating for both the pacing and the source. Existing aggregate initialisations of VoiceStreamOptions, such as the shutdown test, gain an empty fourth member.

Tests should check a few things. A stream with a source delivers exactly the callback's samples to the plugin. The sine path is unchanged when no source is given. Over a stretch of wall time, the number of rounds roughly matches elapsed time divided by interval, even with a slow voice observer. Timing assertions need generous bounds so they do not turn flaky.